When a settings write fails, the reported reason is often wrong. A failure to open the database or to run the file check leaves no reason behind, and a reason from an earlier write can linger into a later one. Separately, if the settings file appears just before we try to create it, it is used without the usual checks. Each failure should carry its own accurate reason, and every existing file should be checked.

In open(), when the file is missing we try to create it, and only the else branch runs inspect() and checks the mode. If another process creates the name between our existence check and our create, we probably fall through without inspecting it, so a directory or other non-regular file could reach sqlite3_open_v2. I'll drop the else and instead inspect whenever createdEmpty is false. That covers both a file that was there from the start and one that appeared under us, and it avoids duplicating the inspection inside the creation branch.

The sqlite3_open_v2 failure and the Check::Failed path call warnOnce and return Failed without setting lastFailure. write() then finds it empty and falls back to its own message, so I'll record describeRc(rc, lastError()) and lastError() in those two places. write() also never clears lastFailure, so a reason from an earlier call can be reported for a later one. I'll clear it at the top of write(), but not when unusable is set, because a refused file should keep its refusal reason for every later write. Tests should check that an open failure gives a specific reason, that a stale reason is cleared on the next write, that a refused file keeps its reason, and that a non-file appearing at the path during creation is still refused.